Blend modes Hue, Saturation, Color and Luminosity in PDF graphics states are not rendered today. Only the twelve separable modes from Normal through Exclusion are recognised, so content that uses these four names comes out wrong. The renderer should support all four as the PDF specification defines them, computing each from the full backdrop and source colours rather than one channel at a time. Files that use them, for example to recolour or relight artwork, should match what other viewers produce, at least for Color and Luminosity, where reference renderers agree.

In EndLayer each composited pixel turns the backdrop into straight RGB in cb and its alpha into ab. Each of the three channels then goes through BlendChannel(Blend, cb[i], c[i]), and the result is mixed back as (1 - ab) * c[i] + ab * blended. BlendChannel takes one backdrop value and one source value. That is enough for the separable modes, but the non-separable modes need luminosity and saturation, and those depend on all three channels at once. The per-channel call has no way to express them. The name table in the other file also stops at Exclusion (11), so the four names never reach the compositor anyway.

I could add cases 12 to 15 inside BlendChannel, but with its scalar signature they could not be right. I also don't want every caller branching on the mode. Instead I'll add a BlendColor on TPDFPigmora that takes the backdrop triple and overwrites the source triple. For any mode outside 12 to 15 it just loops over BlendChannel, so the separable modes keep their current results. EndLayer then copies c into a temporary, calls BlendColor, and keeps the same alpha mix as before. Other places in the project that call BlendChannel per channel probably need the same switch, and I still need to look for them.

For the helpers I'll follow the specification. Lum uses weights 0.3, 0.59 and 0.11. SetLum shifts all channels by the luminosity difference and then clips: if the minimum falls below 0, it scales the channels toward the luminosity, and likewise if the maximum rises above 1. Sat is the maximum minus the minimum. SetSat sorts the channel indices, rescales the middle channel, sets the top to s and the bottom to 0. When all channels are equal it sets everything to 0, which also avoids dividing by zero.

The four modes are then built from these. Hue applies the backdrop's saturation and luminosity to the source. Saturation applies the source's saturation, then the backdrop's luminosity, to a copy of the backdrop. Color applies the backdrop's luminosity to the source. Luminosity applies the source's luminosity to a copy of the backdrop. Ties in SetSat need care, since a stable order only matters when channels are equal. The guards in SetLum also need care: the checks lum - lo > 0 and hi - lum > 0 keep the scale factors finite.

The mode numbers 12 to 15 have to be added to the name table with the matching names. For the test, I'll add a page case that places a Color patch and a Luminosity patch over an orange fill. That pins down that the modes are recognised and give the spec results. Hue and Saturation stay out of the comparison because pdftoppm and mutool disagree on them, and a comment in the cases file should record why.